The two stand-flag cleanups, removing density entries from composition rows without participation and clearing the manual-modification/redistribution use mode from records without use, cannot be started as a single call today. Each caller has to drive the record walk itself and then build the caption, the progress text and the result message. Each cleanup should be one call that takes the project folder and whether to write back. It should process every file, carry on past a file that another user holds, and leave the message window alone. It should also say when the run stopped early. For the use-mode cleanup it should report how many subcompartments changed. This matches how the grazing and data-replacement runs are being reshaped.

Right now `RemovePylnotaRun` and `RemoveManualPolzvRun` are bare visitors. Each has a `visit(otdel, record)` that calls `removeDensityWithoutParticipation` or `removeManualUseModeWithoutUse` and reports whether the record changed. `RemoveManualPolzvRun` also keeps a `count` and offers a `caption(projectTitle, projectYear)` and a `resultText()`. Whatever drives them has to supply the file loop, the progress window, the write-back and the message box. That duplicates work the grazing and data-replacement runs are now handing to `BatchRun`, so I want these two to follow the same shape.

I'm turning each struct into a free function taking `projectDir` and `write`, defaulting to true in the header. Both build their `BatchRun` from one local helper so the options can't drift apart: caption, progress text, `writeBack = write`, `skipFilesInUse = true`, `clearLog = false`. The visit logic moves into the `forEachRecord` lambda unchanged. The record test and the counting stay as they were; I just ignore the two int parameters. Captions no longer format title and year by hand. They are the bare caption plus `projectCaptionSuffix()`, the same way `PashaIn` does it. The old "%1 %2" caption therefore goes away.

The stop handling needs care. For the density cleanup, I always call `finish()`, then show an error with `stopMessage()` only if the run stopped. Otherwise it stays silent, as it has no result text today. For the use-mode cleanup, if `forEachRecord` returns false and the run did not stop, I return false with no message, mirroring `PashaIn`. If it stopped partway, I still finish and show the information box with the count so far, followed by a blank line and the stop message. The count only covers records that actually changed, because the lambda increments only after `removeManualUseModeWithoutUse` succeeds. I keep the result text exactly as it is.

The header drops the record include and declares the two functions with comments. Every former user of the structs has to switch to the new calls and stop building its own messages; I still need to find and update those sites. Tests should pin down several things. With `write = false`, nothing on disk changes. A file held by another user is skipped and the rest are processed. The use-mode count equals the number of records whose mode was reset. A stopped run appends the stop message to the information text, or raises the error box in the density case.